When a read fails partway through the input, whether a field is refused for the read error or judged on its own number depends on how much of the input the reader holds. The chunk and streaming readers can therefore disagree. The same input should give the same refusal whatever the window.

Today ChunkReader::readField checks, before scanning, whether the field's word runs without whitespace to `end_` (via `wordRunsTo`). On a read error that alone sends the field to `cannotRead`. So a number followed by many non-space bytes, or a long run of junk, counts as cut short only because the chunk happens to end there. A reader with a larger or smaller window would judge the same bytes on their value instead. The test looks at the window's edge, not at the number.

I am tying it to the number instead. Scan first, then ask whether the failure lies fewer than `kMayGoOnBytes` (8) bytes past where the number stops, with no whitespace in between. When there is no number, the gap is measured from where the field starts. Eight is enough for any form of a number to show that it has ended: an exponent's mark and sign, or the rest of "infinity". A NaN's bracket is refused anyway. I keep the rule in one shared `mayGoOnTo` so both readers agree. The streaming side has to read on until the window holds that many bytes past the cursor, or reaches the end of the input.

Tests should pin down the boundary for integers and reals. Seven trailing non-space bytes before the failure should give the read error. Eight should be judged on value. A space anywhere in the gap should also be judged on value. A field with no number should be handled the same way, and the outcome should match across readers and window sizes.